The temperature sensor settings window in "DEVICES / TEMPERATURSENSOREN" can write TH, TL and resolution to a sensor, but it has no way to get back what the sensor's EEPROM holds. After an unsaved or unwanted change, users need an "Aus EEPROM laden" button that restores those values and shows them.

Today Form_SENSOREN offers "Übernehmen", "Für alle Sensoren übernehmen" and "Alarmsuche". Its tooltip says "Übernehmen" writes, reads back, compares and stores in the EEPROM. But when a write goes to the scratchpad without a copy, for example when the clone refuses 9 bits, the sensor is left holding values the EEPROM does not have, and nothing here recalls them. I add a Command_EEPROM_LADEN_Click slot and a recall_ button beside the two apply buttons. Inside station_.gate.run it calls recallSettings for SLAVE_ROM[row_] and, only if that succeeds, readSensorSettings. After that it runs showSettings and refreshes the main list, the same way the other actions do. I rely on the gate and the settings module and keep bus logic out of the window. The class comment also needs updating.

Recall only makes sense for the window's own sensor. Without a sensor row it is disabled and left out of greyWhileBusy, like apply_, so it stays grey after any bus operation. A test should write 40/-20, write 100/90 at 9 bits without a copy, then recall and expect 40, -20, 12 bits and a 0xB8 frame. It should also check that the button is disabled when no sensor is selected.